When a session's id is renewed, for example at login, the old address stops working. Reloading or posting to it from the same browser starts an unrelated fresh session, so the user seems to be logged out. The old address should instead send its own browser on to the renewed session, for both get and post. A different browser that opens the old address must still get a session of its own and must not reach the renewed one. Also, a start page that logs in while it is first being built should appear straight away under its new address, without a second redirect.

Right now, renewing a session id moves the page to the new id and retires the old one completely. The existing test accepts this: a get of the old address answers 303 to some id other than the renewed one. So a user who reloads the tab, or whose form still posts to the pre-login address, lands in a new anonymous session. The login page test expects the same thing. The problem is that renewal forgets the old id instead of remembering where it went.

I want the registry to keep the old id as a forward to the renewed one. That forward should only be followed when the request carries the browser cookie the session belongs to. The simpler fix the code suggests, keeping the old id as a full alias, would let anyone holding the old address into the logged-in session, and renewal exists to prevent exactly that. With the forward tied to the cookie, the owning browser gets a 303 whose Location is exactly "/s/<renewed>/". Any other browser falls through to the usual path and gets a fresh session, different from both ids. A post to the old address should only redirect and not run the click, because its serial belongs to the old page. How long a forward lives probably should follow the renewed session's lifetime; I still need to look at how expiry and the reaper would drop it.

The second case is a start page whose builder calls logIn during the first render. Today the id changes in the middle of the request, so the browser would need a second redirect. Instead, the first get of the session should answer 200 with the page already rendered under the renewed id. The form action should point at "/s/<renewed>/", and a later reload of the old address should forward there.

The tests should pin down several things. The renamed renewal test checks that both get and post from the owning browser are redirected exactly to the renewed address. A client with a made-up browser cookie must get a fresh id, different from both the old and the renewed one. A new test covers the start page that logs in: status 200, the content present, an action address different from the original id, and a reload of the old address forwarding to the new one. The login page test changes the same way: the old id now leads its own browser to the session, and a foreign cookie gets neither id. The caps test about opening a session address without its browser cookie is removed.